When a program writes to a Web Serial port, the UART's transmitter-ready bit (THRE in LSR) clears whenever bytes sit in the page waiting for the browser to take them. The page holds a line's bytes until its CR or until the program is about to pause, so this readiness is not a real measure of the port's output queue. Programs that poll THRE are paced by page bookkeeping instead of the line. The transmitter should always read as ready, with real pacing left to the system's queue. Closing a port should still give the last line time to go out.

Today line_thre_on_lsr_read asks the page through js_line_waiting_to_send how many bytes wait behind an untaken write. It reports ready only when the port is closed or fewer than UART_BYTES_IN_FLIGHT are waiting, and passes that to pacing_note_transmitter. release_line uses the same count: it waits DRAIN_GRACE_MS plus the character time of the waiting bytes plus UART_BYTES_IN_FLIGHT. Web Serial tells nothing of the port's output queue, so that count only reflects the page's own buffer. That buffer holds at most one line, because bytes are handed over together at CR or when the program is about to pause. Gating THRE on it makes the emulated transmitter look busy for reasons unrelated to the wire. It probably also interacts badly with pause-driven hand-over, since a program spinning on LSR keeps being told to wait.

I will make line_thre_on_lsr_read always return true and always report ready to pacing_note_transmitter. The port argument becomes unused. A real line paces itself in the system's queue, which is the only place the pace is actually known. I could keep the query but lower the threshold. That still reads a number that describes the page, not the port, so I drop the query entirely. I will also rewrite the header comment so it says THRE is always set.

The close then needs a bound that does not depend on the count. The page keeps a line at most, so the wait becomes DRAIN_GRACE_MS plus the time of the longest line, 256 characters, at the port's rate. When the rate is not positive, character_ms stays 0 and only the grace applies, as before. At low rates the close now waits longer than strictly needed, which I accept. The JS side's waitingToSend probably becomes dead and should be removed there. I also need to check whether UART_BYTES_IN_FLIGHT is still used anywhere else, and whether any caller depends on the port argument of line_thre_on_lsr_read.

A test should pin down a few things. LSR reads THRE set while a partial line sits unsent, both with the port open and closed. Writing a full line followed by a close at a known rate delivers the whole line. The close deadline passed to the page equals the grace plus 256 character times.